The goto dialog tests carry their own step that unticks the automatic vertical and horizontal advance checkboxes after opening a clip and again after switching to two points per frame. This step toggles whatever boxes happen to be ticked, so each test's starting state depends on GUI defaults. The tests should start from a clip where clicks never advance on their own, with no local workaround, so they stay short and predictable.

Right now `init()` opens a generated 12-frame clip and then calls `stayPut()`. That helper walks `chkBoxAutoV` and `chkBoxAutoH` and clicks each one that is enabled and checked, so later clicks stay on the chosen frame and point. `twoPoints()` sets two points per frame and calls `stayPut()` again, probably because changing the point count can re-enable or re-tick a box. This is fragile. It clicks a box only if it is ticked, so it hides whatever state the GUI actually ends up in, and other test files would need their own copy. I would rather have a clip opened through the shared fixture already come up with automatic advance off. I still need to confirm that `openGeneratedClip` or `setPointsPerFrame` really guarantees that before I drop the local helper.

Once that holds, I delete `stayPut()` and `twoPoints()`, drop the call from `init()`, and have `pointsInFrameThenPointOrder` and `choosingALineAndDelete` call `setPointsPerFrame(w(), 2)` directly. The `record()` sequences stay exactly as they are. They are what will show a regression: if a click ever advances the frame or point, marks land in the wrong cell and the goto lookups for overlapping marks fail. It may also be worth having the shared setup, or a separate test, assert that both checkboxes are unchecked after the clip opens and after the point count changes. That makes the assumption explicit instead of silently relied upon.